When a picture is deleted, its file can disappear before `images.json` without that picture has actually been saved. If the save of the list fails, for example because the disk is full, the list on disk still names a picture whose file is gone.

Work that depends on a saved file needs a guarantee. It should run only once that path holds the text it was queued with, or a newer one. A failed save should not lose that work. A follow-up that throws should be logged and must not stop anything else the writer does.

Today `JsonFileWriter::enqueue(path, text)` only overwrites the pending text for a path, and the writer thread saves each path in order. `save_file_atomically` logs "could not write …; the previous file stays" on failure but returns nothing. A caller therefore cannot learn whether its text reached disk, let alone act after it did. Waiting on `wait_idle` and then deleting the picture does not help, because the caller still cannot tell a failed save from a good one.

I want `enqueue` to take an optional step and `save_file_atomically` to report success. The writer runs a path's steps only after a successful save. If the save fails, the steps are parked per path until that path is enqueued again. A newer text is always built after the older ones, so it satisfies their steps too, and the parked steps move onto the new pending entry. `start` and `stop` must clear the parked steps along with the pending map. A step that throws should be caught and logged as "after saving <path>: <what>". The remaining steps and the remaining paths then carry on. The picture deletion code can then queue the file removal behind the list.

The writer test needs to pin down each of these guarantees. A symlink from `images.json.tmp` to /dev/full makes the first save fail. The test then checks that the step has not run and that the file still reads "old". A second text for the same path then goes through, probably because the failed attempt cleared the temporary path. After it, both steps have run, and both see the newer text. Last, a step that throws on the list is followed by a step on another path. That second step must still run and must see "three" in the list. The log must hold exactly two lines, the second being the "after saving" one with "no disk".